A customer's stored-value balance (ZHYE) and remaining points can currently be driven below zero by any posting. For example, ten spends of 0.1 against an empty balance leave it at -1. The shown balance can also be stale: another till may spend part of it before a checkout, rental stage or receipt is approved. Postings should refuse with the existing short-balance or short-points message whenever they would lower either figure below zero, and leave the row untouched. Postings that raise a figure, or that do not lower one that is already negative, must still go through.

Today PostCustomerAccount reads the customer's row, then adjusts the spending, arrears, stored value and points in memory and writes them back. Nothing floors the result. The test AmountsStayExactOverManyPostings shows this directly: it starts from an empty balance, posts ten 0.1 spends and expects ZHYE to be -1.0. The settlement test has a case named "from stored value, below zero" that expects -150. Those expectations describe the bug itself, so both must change. The exactness test will start from a balance of 1 and end at exactly 0.0, which still proves that the decimal arithmetic stays exact. The settlement case will start with 250 so the receipt uses all of it.

The cause is that the callers compare against a balance the window displayed earlier, while the posting trusts its inputs. The posting already reads the row inside the caller's transaction, so that read is the right place to decide. A spend made by another till in the meantime is visible there. Checking only in the UI, or only in each approval, would leave this gap open. I will keep the values from before the posting (balance and total minus redeemed) and compare them with the results. Stored value is refused when the balance falls and the old balance does not cover the drop. Points are refused when the remaining figure falls and ends below zero. The refusal throws AccountShort with "当前客户充值金额余额不足已支付！" or "当前客户剩余积分不足，不能扣减积分！". Approvals that must check before any other writes can use a small stored-value helper that reads ZHYE itself.

The edge cases matter more than the main rule. Old data may already hold a negative balance or negative remaining points. A cancel that returns stored value to a -5 balance, or points earned while at -3, must pass, because they move the figure up. The signs also matter. With add true and a negative stored value (a recharge cancel), the balance rises and the posting passes. With add false and the same amount, the balance falls and must fit. Landing exactly on zero is allowed, while one cent short is refused.

The level test posts -10 points with auto-upgrade on. Under the new rule this would push remaining points below zero and be refused, which has nothing to do with what that test checks. I will seed DXJF with the negative amount and SYJF with its opposite, modelling old data where the redeemed column went negative. Remaining points then stay at zero and the level assertions still apply.

The new table-driven test should pin down each case: exactly zero, a cent short, a give-back from below zero, a recharge cancel in both directions, points taken back down to zero, points taken back that were already redeemed, and points earned while below zero. Each case runs inside a Transaction that is rolled back. A refusal must match the expected message and leave wholeRow identical to before. An accepted posting must leave ZHYE at or above the smaller of zero and its starting value.

Around this, the sales, rental and receipt approval tests should each show that a balance changed before the approval refuses the whole step, leaving stock, flags and account as they were. Once the balance is restored, the step should pass. The approve-cancel-approve settlement test needs a starting balance, because it used to rely on going negative.